The tests for missing QML modules check the same behaviour in two separate places. A standalone test covers QtQuick.Layouts. A parameterised suite covers the modules that only other modules import: QtQml.WorkerScript, QtQuick.Templates and QtQuick.Window. The two check different things. Only the Layouts test confirms that the notice fills the whole window and that no screen such as the VPN home page loads. The suite checks only that the notice appears and that the log names the right module. Every missing module should be held to the full set of checks, and the tests should live in one place.

Today there are two tests for one behaviour. A module that every screen needs, or a module that only such a module imports, can be missing along with its Debian package. In that case the window shows the `screensUnavailable` notice instead of the screens, and exactly one "QML 模块 … 未安装（Debian 软件包 …）：无法显示界面（" line is logged, naming the missing module. The standalone Layouts test also checks that `view.root()` is null. It checks that the notice is 390×760 like the view and that `view.shows("vpnHomePage")` is false. The `QmlModulesTransitive` suite builds its log prefix from `c.module` and `c.package`, and it also checks that the quoted module name appears in the message. It does not check the notice's size or that the home page is absent.

The cause is that the suite sits beside the original test instead of absorbing it. The two drifted apart. The transitive cases can still pass even if the notice covered only part of the window, or if a screen half-loaded behind it. Those are the failures a user would actually see.

I'll fold the Layouts case into the parameterised suite as a fourth entry: {"QtQuick/Layouts", "QtQuick.Layouts", "qml6-module-qtquick-layouts"}. The suite body gains the size check and the `vpnHomePage` check, so all four modules get the full set. The alternative would be to copy the missing checks into the suite and keep the standalone test. That keeps the duplication, and it can drift again. The suite's message check is also the stronger one. It asserts that exactly one "QML 模块" line exists, with the formatted prefix, and that the quoted module name appears. The old Layouts test instead looked for Qt's own `module "QtQuick.Layouts" is not installed` text. Since the current code places the quoted-name check after the prefix check, the quoted name probably is the one from Qt's message. Either way, the suite keeps that check, so nothing is lost.

Layouts is not transitive, so the names no longer fit. I'll rename the struct to `Missing`, the fixture to `QmlModulesMissing` and the test to `TheWindowSaysWhichAndNothingElseLoads`. I'll also rewrite the comment above them to cover both kinds of module: ones every screen needs, and ones only such a module imports. The `PrintTo` overload and the name generator change only their parameter type. The generator turns the dots in the module name into underscores, so the new instance is named QtQuick_Layouts and does not clash with the others. I'll keep the note about one process per module, because a module that has loaded once stays loaded, so each parameter needs a fresh process. The Layouts case was already on its own before, so running it as a parameter changes nothing there. The test runner's filters or process-per-test setup may still name the old `WithoutAModuleEveryScreenNeedsTheWindowSaysWhichAndNothingElseLoads` or `QmlModulesTransitive` names. I need to check that and update it so the renamed tests still run.

The part of the body between the fixture setup and the notice lookup stays as it is. The suite already has that section, and I'm leaving it alone. It probably matches the null root and `view.show()` assertions from the Layouts test. I'll confirm it does, so Layouts does not lose those checks.

Once this is done, the test should pin down the following for each of the four modules. The notice is visible and covers exactly the window's 390×760. The home page is not shown. Exactly one module-error line is logged, and it starts with that module and package and quotes the module name. The message names the missing module itself, not a module that only imports it.